The table view has no section footers, and every row is the same height: the table's row height. A data source can give a section a header title but not a footer title. A delegate cannot make one row taller than the rest, so mixed content needs a workaround. The table should show footer titles as their own bands after a section's rows, in both plain and grouped styles. It should also ask the delegate for each row's height and use the table's row height when the delegate has no answer. Every geometry query, hit test, the content size and the set of visible cells must agree with these heights.

Today the table lays out each section as an optional header band followed by rows of one uniform height. In the plain style the header is 22 points. In the grouped style there is a 10-point gap and a 36-point header. The existing plain test expects row 0 of section 2 to start at 22 + 3·44 + 22 + 22. That is section 0's header and three rows, then two more header bands, probably with an empty section in between. Nothing ever sits after a section's rows, so the uniform row height probably stands behind row rects, hit testing and content size alike.

I need two optional hooks that follow the style of the ones the table already asks, such as the selection hook that may return std::nullopt. The first is titleForFooterInSection, returning std::optional<std::string>. The second is heightForRowAtIndexPath, returning std::optional<double>. Returning nullopt keeps today's behaviour: no footer, or the table's rowHeight. That matters because existing clients must lay out exactly as before. Optional results also let the table's own setRowHeight remain the default, so the delegate only overrides the rows it cares about.

Footers get their own band after a section's last row. In plain style the test pins it at 22 points, the same as a header: rectForFooterInSection(0) is (0, 22 + 3·44, 320, 22). Everything after it moves down by 22, so the old expectation for section 2's first row gains one more 22. In grouped style the footer is 30 points and sits before the next section's 10-point gap. Section 1 then starts at 10 + 36 + 44 + 30 + 10. I also want a footerTitleForSection accessor beside the header one, so tests and callers can read back what the data source gave.

Variable heights break anything that multiplies by rowHeight. Row rects need running offsets within the section. indexPathForRowAtPoint cannot divide any more; it has to find the row whose span holds the point. contentSize must be the sum of the row heights. The visible range must come from the same offsets, or cells will be made for the wrong rows. Computing the heights once per layout and caching cumulative offsets keeps all of these consistent. A boundary case to respect: a row spans from its minY up to, but not including, its maxY. The cache must also be rebuilt when setRowHeight is called after the table has loaded, because the test sets 40 only after the first layout.

The test controller gains a tallFirstRow flag that makes row 0 report 100 points, and it returns a "Footer" title for section 0 whenever headers are on. The new test builds one section of 20 rows and sets the table's row height to 40. It then checks several things. Row 0 is 100 high. Row 1 is (0, 100, 320, 40). The point at y 139 still hits row 1, which is just inside its span. The content height is 100 + 19·40. Ten cells are visible in the 460 points the test's comment describes. The existing sections test and grouped test take the footer expectations noted above.

These tests pin the things most likely to drift apart: footer placement in both styles, the fallback to the table's row height, hit testing near a boundary under mixed heights, total content size, and the visible-cell count. The visible-cell count is the check that catches a visible range still worked out from a uniform height.